When a batch conversion cannot write one of its files, for example because the chosen output folder is really an ordinary file, that row of the dialog gives no reason. The user cannot tell what went wrong with that file. Such a row should show the system's own explanation, in the place where a written file shows its new size, so the user can fix the cause and run the conversion again.

Today a failed write comes back as a plain false. writeWholeFile returns false for empty bytes, and it also returns false when writeFileSynced gives a nonzero error. ConvertResult only records written, size and done, so the row has nothing to say beyond the fact that nothing was written. I plan to give writeWholeFile an optional QString pointer. For empty input it fills in a short sentence. For a nonzero error it fills in strerror of that code, turned into a QString with fromLocal8Bit. ConvertResult gains a failure string. finish takes that string as a defaulted argument, so the paths that stop or skip a row need no change. The dialog should then show the failure in place of the new size. I report the errno from writeFileSynced rather than asking QFile, because the synced write is the path that actually fails. The message is whatever the system says in the current locale.

Tests should pin this down at two levels. In the ConvertRun test, the job that fails should report strerror(ENOENT) as its failure. In the dialog test, one row targets a plain file as its folder and should read strerror(ENOTDIR). A second row in that same run still writes, and should show its real size. That proves one failing row does not spoil the others.